The exclusion list reader and the log query definitions reader each carry their own copy of the same logic. Both read every line of the file and detect a file with no data lines. Both format a "damaged line" error, shortening the line's text for a message box. The copies can drift apart, and the next keyed-line list would need a third. These readers should share one source of that behaviour, and their messages should stay exactly as they are.

Right now CExclusionList::ReadFile and CLogQueryDefsCore::ReadFile each call CTextFile::ReadAll, keeping the "#" lines so that i + 1 is the line number. Each then runs std::any_of to check for a line not starting with '#', and each defines its own anonymous Shortened helper with MAX_SHOWN = 60. Their error Format strings differ only in the line kind and record noun. Both classes probably derive from CKeyedLineFile, since they call its members unqualified, so that base is where the shared pieces go. I'm adding a static ReadNumberedLines that clears the list, reads everything and returns whether any data line exists. I'm also adding a static DamagedLineError that takes the kind ("exclusion-list", "definition") and the noun ("entries", "queries"). With those in place, both readers drop their TextFile.h include and the Shortened copies. CKeyedLineFile needs <algorithm>.

I'm not folding this into the existing ReadFile, because that one strips "#" lines and would break the numbering. A test should check that a header-only or missing file returns false with an empty list of data. It should also check that a 61-character line gets cut to 60 plus "...", a 60-character one is left whole, and the full message text is unchanged for both lists.